The form has a date display driven by a clicking control ("Jikan") and a timer ("Jikan1"), but neither event does anything today, so the date never shows or updates. Both should work, so the form shows today's date in the user's short locale format and keeps it current.

The `kWiring` table in this file is the only link between a form control's event and its handler. Each entry binds a name and an `rt::Event` to a handler through `on<...>`. It has entries for Time, FormMove, Move1, End and FIN, but none for Jikan1's Timer or Jikan's Click. Those events probably fire and are dropped. The date logic belongs in the datebox module, so here I include its header and add the two bindings, `on<Jikan1_Timer>` and `on<Jikan_Click>`. I keep the handler bodies in their own module rather than writing them inline, like the trail and wander pieces. The names must match the form's control names exactly, since a mismatch probably fails silently.

A test should fire Timer on "Jikan1" and Click on "Jikan" with `rt::setNowSource` pinned, and check the result against `rt::DateText(rt::Date())`. Moving the fake clock past midnight should show the timer picks up the new day. A short date can be wider than its label, which the picture box's overflow drawing needs to handle.